Our stored lists (timers, presets, scheduled timers, history entries and sequences) are decoded all-or-nothing. One damaged entry, such as a string with bytes that are not UTF-8, a bad escape or a record missing a field, or a file cut short mid-write, makes the whole list unreadable, and the user loses every entry. I want a way to read such a list that keeps every entry still intact and reports how many were read, how many were lost, and whether the text was one complete array. The existing strict decoding should keep rejecting anything imperfect.

Today each list type except sequences hands its bytes to `readFlatRecordArray`, which streams the array through one `JsonReader`. If the callback returns false, or the reader fails anywhere, the whole call returns false and `decodeList` gives `std::nullopt`. `TimerSequence::decodeList` has its own loop built on `beginArray` and `nextElement` and bails out in the same way. The reader's failure is sticky: once `m_failed` is set, nothing after that point can be read. So a single bad byte in one string hides every element after it, and the decoder also throws away every element before it.

To recover, I need two things the reader lacks: a way to ask where it stands, and a way to restart at a chosen place with the failure cleared, depth reset to zero and nothing open. I'll add `position()` and `resumeAt()` for that. The per-element loop then lives outside the reader. It reads one value from the element's start. If the reader fails or makes no progress, the loop counts the element as unreadable and finds where it ends. I can't use the reader's `skipValue` to pass over a broken element, because it would trip on the same bad bytes. Instead I'll use a small scanner that looks only at quotes, backslash escapes inside strings, and brackets, and stops at a comma or `]` at the list's own level. The "no progress" check matters because without it the loop could spin forever on an element the reader neither consumes nor fails on.

Because each element is now read on its own, the depth budget no longer counts the outer list. Flat records get `1 + JsonCodec::kMaxMemberDepth` and sequences get `3 + kMaxMemberDepth`. The sequence code used a literal 256 before, so whether that matches `kMaxMemberDepth` still needs a look. Edge cases for the outer loop:
- A leading byte-order mark is skipped.
- An empty `[]` is whole.
- Text cut off after the opening bracket or after a comma marks the result not whole.
- A trailing comma before `]` marks it not whole.
- A missing comma between elements marks it not whole, and reading continues from what follows as the next element.
- Anything left after the closing bracket also marks it not whole.
- A backslash as the string's last byte makes the scanner return the end.

The element that a cut ends in counts as unreadable.

The header also needs a result struct carrying `read`, `unreadable` and `whole`, with an `isClean()` helper. Each list type gets a `readList` that returns whatever it salvaged and fills in the reading. `decodeList` becomes `readList` plus an `isClean()` check, so its strict contract stays the same. The sequence callback must consume a non-object element with `skipValue` before returning false, so the position advances past it. `readFlatRecordArray` stays for any other callers.

Tests should cover:
- A list with one invalid-UTF-8 string in the middle: the elements on both sides are read, unreadable is 1, and whole stays true.
- A broken string holding an escaped quote and brackets, so the scanner still finds the right end.
- Truncation mid-element and truncation right after a comma.
- A trailing comma, a missing comma, trailing garbage, a BOM, and an empty array.
- A record that parses but fails the callback, counted as unreadable.
- `decodeList` still returning `std::nullopt` for every case that isn't clean.